Long operations such as copying a folder tree, writing a PDF and building or extracting a zip archive each report progress through their own ad-hoc callback signature. A single shared progress interface is wanted, so that any progress window or silent tracker can drive all of them the same way.

Today CopyFolderWithCallback takes a std::function<void()> that CopyTree calls after each copied file. The copy window passes a lambda that steps its bar, repaints it and runs pending events. The zip code uses a TZipProgress of double, and the PDF writer uses an OnIOProgress of int. These are three shapes for one idea. The interface in platform/Progress.h already gives the operations a window needs: range, position, Step and ProcessMessages. So I change the header's declaration to take an IProgress pointer. CopyTree then calls Step followed by ProcessMessages, and CopyFolder passes nullptr.

A null pointer must still mean "no progress", as the empty function did before. The copy never asks the progress to stop, and the comment should say so. TFmCopyFolder now implements IProgress and passes itself. Its ProcessMessages repaints the bar and processes events, so the window behaves as it did with the lambda.

A test should check two things. First, a recording IProgress sees exactly one Step per file copied, links to files included. Second, a null progress still copies the tree.